Saving strategies makes the UI thread regenerate every script and build the whole file text while holding the guard, so a save stalls the editor. That work should move off the UI thread. Also, the default pane heights should grow: the settings pane should show every row down to the first variable, and the orders table about ten rows. The strategy editor tests must still hold after both changes.

Right now `strategies_text_locked` rewrites `w.script` on the live strategies and serialises them on the saving thread. My plan is to take only a copy under the guard in `stored_copy_locked`, leaving the run log out of it. Then I hand a closure to the writer, and the closure regenerates the scripts and builds the JSON text on that copy. A side effect is that the editor's own `script` fields are no longer refreshed by a save. So the round-trip test in `EveryStoredFieldSurvivesSaveAndLoad` cannot compare the loaded script to `before->...script` any more. It has to compare it to `ScriptGenerator::generate(before->blocks, before)`, and a comment in the test should say why.

The `set_h` and `l_t_h` defaults in AlgoWindow are also changing (320 and 220). The GoldenBytes test builds its window from the defaults, and its expected text was made with 200 and 120. Rather than regenerate the golden text, I set `w.set_h = 200.0f` and `w.l_t_h = 120.0f` in the test, so the test keeps checking the serialiser's format and not the default values. Nothing else in these tests seems to depend on those defaults, but that is worth checking.